Sending an event to a script's resource costs too much on the hot path. Every delivery scans the script's whole label list with case-insensitive compares, allocates two heap vectors for the parameters, and creates a fresh string for the label even though the engine sends the same few labels constantly. Events fire very often, so this overhead shows up. Please make label lookup and parameter building cheap for the common case. Behaviour must not change: the same label must be found, including the first case-insensitive match, parameters must be identical, and string reference counts must stay balanced.

Today EventFindLabel walks owner->pList from the head for every call. It compares each name by pointer and then by strcasecmp, and returns the first match. ResParseEvent then builds its parameter list in a std::vector<CodeValue> and tracks the strings it made in a std::vector<SStr *>. It always calls SStrCreate for the label, copies the list into InterpParams, and frees the made strings at the end. So each event pays for a list walk, two heap allocations and a string create, and nearly all of that repeats identical work.

For the lookup I want a small direct-mapped cache of 256 entries, hashed from the owner pointer and the label pointer. Each entry holds the owner, the found PROPERTY and a stamp. Correctness rests on one observation. While no label list changes, the first entry that matches a text ignoring case is the same for every text that equals it ignoring case. A hit is therefore valid if the owner matches, the stamp equals a global change counter, and the incoming text still equals the cached label's name ignoring case. The text check also covers a different label string that happens to share a slot.

The counter is the delicate part. It has to be bumped wherever a list can change: PropertyInsert, PropertyFree, ScriptFree, and also ScriptAlloc, because a new script can land at a released script's address and would otherwise inherit stale entries. I also bump it in EventInit and EventUnInit. It starts at 1, so zeroed entries never look current. A null owner returns early, before the hash, so an empty slot's null owner can never match. Per-script invalidation is tempting, but a global counter is simpler and list changes are rare compared with deliveries.

For the parameters, the count is bounded by strlen(types) + 2. I use stack arrays of 16 and fall back to vectors only when the bound exceeds that. For the label string I keep 64 slots of SStr handles keyed by the label pointer. A handle stays meaningful after its header is released, and SStrFromHandle now maps a handle straight to its stamped header. A slot is reused only if the header is alive (sNum >= 1) and its text is exactly the label under strcmp, and on reuse I bump sNum. That gives what interning would return, without hashing, and the SStrFree at the end keeps the count balanced. I still need to confirm that SSTR_FREED can never pass the sNum >= 1 test, and that SStrCreate interns, so that a reused string really is the one creation would have produced.

Other edge cases: a null types string becomes "" before the sizing, so strlen is safe. The made array only ever needs the label plus one entry per 's', which fits within the bound. Handle 0 from an empty slot maps to nothing, so it simply falls through to SStrCreate.

Tests should check several things. A repeated lookup returns the same PROPERTY as a cold scan. A case-variant text finds the first equal name. Inserting an equal name that sorts earlier, or freeing the cached entry, changes the result. Freeing a script and allocating a new one at the same address returns nothing stale. Events with more than 16 values deliver correctly. After many deliveries of the same label, the string's reference count returns to where it started.